The main window's Window menu has no way to close just the active child window: it offers only Close all, which closes the windows over the log book while the log book stays open. Users expect Ctrl+F4 and a close button on each child's tab to close that one window, after the child's own close question. Separately, the active child needs a say in which main-window commands are enabled while it has focus.

Today the command-state header describes the main window by counts and kinds: how many children are open, whether the database window exists, the active child's kind and whether its polar list has focus. `ComputeCommandStates` turns that into the enabled states, with `windowMenu` and Close all depending only on whether any child exists. Nothing says whether a single active child can be closed, and the active child has no way to override a command's state. So I add a `closeChild` flag to `CommandStatesT`. It is true whenever the active kind is not `ckNoneEC`, so even a child of the "other" kind can be closed. The main form adds a Window, Close item with Ctrl+F4, placed just before Close all, and installs tab close buttons that route to the child's own close handling.

For child-specific states, a per-command `std::optional<bool>` array in `MainStateT` fits well. An empty entry keeps the main window's rule, and a set entry wins because it is applied last, after every other rule. That is better than adding one boolean per command, as `dbaseFocusOnPolarList` does. Tests should pin down several things: Ctrl+F4 closes only the active child, the menu label and accelerator, that a refused close keeps the child, that the tab button survives a title change, and that Close all leaves the database window alone.